Asking a loaded model only for its action-distribution inputs costs as much as a full `infer`. On the fast, bound path, every output buffer is copied into a fresh array and gathered into a name-keyed dict, and then everything except the one entry is thrown away. For models with several or large outputs, that is wasted allocation and copying on a call made every step. When only the action-distribution inputs are wanted, and the model has an output of that name, only that array should be copied. The result must be the same as before. `infer` must keep returning the full mapping.

Today `own_action_dist_inputs` calls `infer_outputs`, which takes the lock and calls `run_once`. That tries `try_bound_run` first and, failing that, feeds `session.run`. Either way the result is the outputs-by-name mapping. On the bound path, `bound_run` builds that dict by copying each of `b.out_bufs` in turn. The copies are needed because the buffers get overwritten on the next run. `dist_of` then pulls the action-distribution entry out of the mapping. So one wanted array costs N copies plus a dict.

My plan is to let the caller say it wants the action-distribution inputs alone, and to pass that request down the chain. The run then hands back either the mapping or, marked as `lone`, that single array. I will add a small `RunOutputs` value with `value` and `lone` fields. `try_bound_run`, `run_once` and `infer_outputs` return it, and `dist_alone` is threaded through them. `infer_outputs` defaults `dist_alone` to false, so `infer` just returns `.value` and is unchanged. While preparing the buffers, `prepare_buffers` records the index of the output named `action_dist_inputs` in `dist_output`, with -1 meaning none. When the request is set and that index exists, `bound_run` copies just that buffer. I considered keeping the single return type and having `dist_of` look inside the buffers, but the copy decision belongs where the buffers live. A flag on the result keeps both shapes unambiguous for `own_action_dist_inputs`.

The edge cases all fall back to a full mapping with `lone` false, which then goes through `dist_of` as before. That covers a model without an output of that name, the general `session.run` path, and `answer_through_run` when the C API or binding run fails. The lone array still has to be a fresh copy, not the buffer itself, because the buffer belongs to the next run. The lone branch skips `dist_of`, and that is only equivalent if `dist_of` does nothing more than pick the `action_dist_inputs` entry from the mapping. I need to check that before relying on it, for example that it applies no masking and no fallback to another key. The `dist_output` check also depends on names being compared against the interned `KV_ID(action_dist_inputs)`.

A test should check three things. First, `own_action_dist_inputs` returns an array equal to `infer(...)["action_dist_inputs"]` on the bound path. Second, that array does not change after a further run. Third, models whose action-distribution output has no fixed shape or no such name, and runs that take the general path, still give the same answer as before. `infer` must still return every output by name.